The runtime's integration tests each drive the runtime binary through a helper that only knows how to start that one binary. Tests that spawn other programs need their own ad hoc runner. I want one shared child-process harness so every test starts, feeds and reads a process the same way.

Right now the shutdown-deadline test builds a RuntimeSession from the project's runtime arguments. It sends a shutdown request, closes stdin, waits for exit, checks the run time against its 75s and 90s bounds, and then reads the relayed output with records(). The end-to-end and demo-backend tests use the same class, and the demo test also includes a separate run_program helper. That gives two ways of running a child process. I am replacing both with a general TestProcess that takes the program explicitly, here runtime_binary(), plus the argument list. Its accessors are named for what they actually return, which is stdout lines, so records() becomes lines() and next_record() becomes next_line().

This test matters for the new harness in a particular way. Its backend spawns a grandchild that can keep an output pipe open after the runtime exits. So the reader threads must not block destruction of the process object. Each reader owns its pipe end and its shared stream and is detached.

The assertions stay the same. They are the exit code 0, the run time window, the single shutdown response line, and the check that the grandchild recorded in grandchild.pid is gone within the limit. Every caller, and the old header, probably still needs a look.